The helper that splits [0, end] into pieces at the chord's two inner kinks and one extra depth is called at every step of the root searches. Today it gathers up to three candidate depths and sorts them by hand on every call, which is wasted work in a hot path. I want it cheaper while giving exactly the same cuts as now: sorted, without repeats, at most five, and still ignoring depths outside the interval.

Right now `Pieces` starts from the fixed set of `view.chordDepths[1]`, `view.chordDepths[2]` and `extra`. It keeps those strictly inside (0, end), sorts up to three of them with a small swap network, and then writes 0, the unique inner depths, and `end` when `end > 0`. The sort is the part I can avoid. The chord depths probably come out of the view already in ascending order, since `ChordAt` selects its piece by comparing `z` against `chordDepths[1]` and then `[2]` in that order. That means only `extra` needs a slot. Before relying on that ordering I still need to check how the view fills `depths`.

My plan is to write 0 first and then call a small `add` that applies the same filter as before: strictly inside (0, end) and different from the last cut written. Then I place `extra` before k1, between k1 and k2, or after k2. I compute an `inside` flag once so a NaN or out-of-range `extra` never takes part in the comparisons.

The edge cases are where a bug could slip in. An `extra` equal to k1 or to k2 goes after that kink and is then dropped as a repeat. If k1 equals k2, the middle slot cannot be chosen, so `extra` goes before both or after both. Kinks at or below 0, such as the zeros an axis view leaves, get filtered by `add`. The same happens to kinks at or beyond `end`, and `extra` still lands in the right position. A test should check the new cuts against a plain sort-and-unique reference over these cases, along with `end` equal to 0 and a negative or NaN `end`.